The tile image cache and the main window each rely on a Qt thread pool for background work, while the rest of the engine has its own thread and cancellation types. Pool threads come and go on an expiry timer. Shutdown depends on the pool's own wait, and a hand-kept running count has to stay in step with it. I want both places to use the engine's threads, so that every thread is joined when its owner goes. Tile decoding must keep using up to one thread per core, and settings writes must still happen in order.

Today the cache sizes `m_pool` to `QThread::idealThreadCount()` and sets a 2000 ms expiry. Each `request()` works out how many runners are missing from `m_running` and starts that many. Each `runDecoder` drains the queue and returns when the queue is empty or `m_stopping` is set, lowering `m_running` under the mutex as it goes. Every burst of requests can therefore start runners again. Shutdown relies on `waitForDone()` after an atomic flag. I would rather have decoder threads that stay alive: they start lazily as requests need them, up to `m_maxDecoders`, block on a condition variable while the queue is empty, and end only when the cache is destroyed. That drops `m_running` and its bookkeeping completely.

Cancellation goes through the engine's `Feedback`. In the destructor I cancel it under `m_mutex` before clearing the queue and bumping `m_generation`, so a decoder cannot miss the wakeup between checking the predicate and starting to wait. After `notify_all`, I clear `m_decoders` in the destructor body so each thread is joined there. Member order is the reason. The vector is declared before the mutex, the condition variable and the stop flag, so default destruction would tear those down while the threads still use them. A cancelled decoder returns even if work remains, which is what I want. `m_decoders` is grown only in `request()`, on the owner's thread, so it needs no lock.

The window's settings writes also leave their single-thread pool. Instead, a small writer keeps only the latest pending request while a write is running and joins its thread on destruction, so the last project asked for is the one written last.

A test should pin down that the number of decoders never exceeds the core count. It should also check that a later request after an idle spell is still decoded, and that destroying the cache with work queued returns promptly.